When a device sends a steady stream of replies, each batch sits until its hold time runs out and is then handed to the window by the reader's own timed wake, separate from any line being read. This adds lag and an extra wake per batch. A steady stream should be handed over as its lines are read, while still respecting the hold limit.

Today wakeDue hands the queue over when the batch is urgent, when it has reached floodLines, or when nowNs has reached the front reply's time plus holdNs. In a stream whose lines come closer together than quietNs, none of the first two apply. So the batch is released only once the deadline passes, usually by a wake at the deadline rather than at a line's arrival. The fix is to know the stream's pace. In queue, every reply that is not the first after a quiet spell records m_gapNs, its distance from the line before, capped at holdNs / 4. An urgent first reply leaves the gap as it was. start resets the gap to 0.

wakeDue then releases the batch early if the next line, expected at that pace plus half a gap more for a wavering pace, would arrive after the deadline. The batch goes with the line just read. I prefer this to simply shortening holdNs, which would only move the deadline and not line it up with reads. The cap limits how early a batch can go, so batching still happens. I am raising holdNs from 90 to 100 ms in the header alongside this. I still need to check that wakeDue is called when a line is read and not only on the timer. A test should feed a regular stream and check that hand-overs happen at line reads before the deadline. It should also check that a gap of 0 after start behaves as before.